The ghost estimator "corrects" pictures that contain no ghost at all when the picture repeats at a short period. Vertical bars every 12 px under light noise get steps at the bars' period. Those steps only flatten the contrast, and the output ends up at a PSNR of about 10.6 dB. The criterion falls by about 13 %, which is enough to pass today even though the same steps from the other side score almost identically. Repeating, noisy, ghost-free pictures like this should be left alone, as clean pictures already are.

In SettleSparse, the gate compares three scores. The first is the criterion with the steps applied (`on`). The second is the criterion without them (`reference`). The third is the criterion with the steps mirrored to the other side of the picture (`other_side`). For a long delay the present rule passes if `on` is below `reference * (1 - kMinDrop)`. Only a smaller drop has to prove it is one-sided through `other_side > on * (1 + kMinSideGap)`. For a short delay an unhinted estimate also passes on a drop below `reference * (1 - kMinShortDrop)` alone, with no side check. The exact/edge gate has a weaker branch under noise that accepts `exact_side > exact_on` with no margin at all.

The bars show why a drop on its own is not evidence. On a picture that repeats every 12 px, steps at that period subtract a shifted copy of the picture from itself. That lowers contrast, and the criterion rewards lower contrast. It does so equally from either side, because the bars look the same when shifted left or right. Here the criterion fell 13 % while the other side did only 0.04 % worse. A real echo is one-sided, so one-sidedness is what should decide, however large the drop.

I will make "the other side does worse by kMinSideGap" a requirement in every branch of the criterion gate. For long delays the rule becomes `on < reference` and other side worse. For short delays the unhinted big-drop branch also needs the other side to be worse. The `one_sided` branch already demands its own, larger gap, so it stays as it is. I considered raising kMinDrop or kMinShortDrop instead. But any threshold on the drop size can be beaten by a picture with more contrast at its period, and it would also reject faint real ghosts that today pass through the side test. Requiring the side gap everywhere targets the actual symmetry.

The exact gate's noisy branch needs the same treatment. A grain as fine as the echo is short looks, at the edges, like its own likeness a few pixels on, and that reads the same from both sides. A bare `exact_side > exact_on` lets a difference of a hair through. I will require a margin, `exact_side > exact_on * (1 + kMinEchoSideGap)`. I still need to check whether kMinEchoSideGap already exists with a fitting value or has to be defined. It should probably be smaller than kMinEdgeSideGap, because this branch already asks for edges taken away and a lower criterion. I will also reword the nearby comments: the side condition now applies to every drop, not only small ones. The risk is that real ghosts on repetitive backgrounds now fail. The side gap should still separate those, and the existing ghost tests should confirm it.

In LeavesGhostFreePicturesAlone I will add a bars picture: 6 px at 204, then 6 px at 51, repeating across the width. I will add it twice, with noise of 1.5 and seeds 1 and 4, so that one lucky noise draw cannot hide a regression. The test should expect the estimator to finish with status Done and find no ghost, as it does for the other pictures in that list.